The played-hands review panel reads and decodes every 2x picture when it loads: the win/loss marks and the tool bar strips. On a 1x screen those high-resolution variants are often never drawn. Decoding should wait until a large picture is actually needed. Each strip should be decoded only once, and a picture must not break if its module goes away.

Today the feature keeps its win/loss marks as a `std::array<QPixmap, 2>`, converted when the pictures load. Elsewhere `LoadHiRes` reads and decodes the @2x resource up front into `TPicture::HiRes`. That costs work whether or not the table is ever drawn large. With `TPicture` now deferring its 2x variant behind a `call_once` keyed by resource path, I hold `ui::TPicture` in `FMarks` instead. The delegate then makes its pixmap with `ToPixmap(2.0)` the first time a mark is painted and caches it in a mutable `FPixmaps`, since the rows grow with the table. An empty mark picture draws nothing.

The tool bar needs the same treatment, so I add `LoadBarPictures` and a `FBarPictures` flag. The flag probably makes sure the strips get cut into icons only once, when the bar is first needed. The header must include `zx/ui/picture.h`. A test should pin down three things. Drawing at 1x triggers no 2x decode. The first 2x draw decodes each strip once, giving 48-pixel cells with a device pixel ratio of 2. A missing strip leaves its icon mode out.